The test sources don't match the project's formatting style. The include block and the multi-line string argument to test::WriteFile in the SharedFolder fixture are laid out differently from what the formatter produces. The test file should come out clean under the formatter, with no change in behavior.

The SharedFolder constructor writes an ini file with test::WriteFile. Today the concatenated string literal starts on the same line as the call and the continuation lines are aligned under it. There is also a blank line separating "TestMain.h" from "labdb/Database.h" in the include block, so the formatter splits those into two groups. The likely cause is that the sources were never reformatted after a change to the format configuration or to how they were written. Other files are getting the same kind of cleanup: rewrapped stream output and realigned brace initializers.

I will change only layout. I'll drop the blank line between the includes and move the string to its own line as a separate argument under the call. The ini contents have to stay byte-for-byte identical, so I'll only rewrap between literal pieces, never inside one. Merging the two include groups may let the formatter reorder includes, so I need to confirm that header order doesn't matter here. No new test is needed. The existing fixture should pass unchanged, and a formatter check should report this file as clean.